When a member's album listing spells names with HTML character references, such as "Big &amp; Co" or "&#x65C5;&#34892;", the getter's command line should treat them as the real names. The --list text output, the --list --json output, the progress line while saving and the album's folder on disk should all use the decoded name. A user should also be able to pick an album with -a using exactly the name --list prints. References that are not well formed, such as "&amp" with no semicolon or "&#0;", should stay as written.

The listing page carries album names the way the host writes them, so a name reaches us with references like &amp;, &quot;, &lt;, or decimal and hex numeric forms still encoded. For the command line, the useful name is the decoded one: it is what people type with -a, what they expect in JSON, and what the saved folder should be called. The collection run is already moving to decoded names for folders, while a folder left under the name as listed is still kept. The window's drop-down has its own test that pins it to show the name as listed, so I am not touching that path.

The decoding has to be conservative. Only complete references get decoded: named ones ending in a semicolon, and numeric ones that give a usable character. "&amp" with no semicolon stays as it is, and so does "&#0;", because a NUL is no real character in a name. "&#47;" decodes to a slash in the printed name. For the folder, the slash must not become a path separator, and the collection side already maps it to an underscore. I want one decoded form to be shared by listing, JSON, selection and progress, so that the name a user copies from --list always matches on -a.

The test builds its own host with three albums for "tester". The first has a plain &amp;. The second mixes &quot;, a hex and a decimal reference spelling 旅行, and &lt;. The third holds the malformed cases and the slash. The test checks the exact --list lines, including counts, and the "name" field of each JSON entry. It then saves with -a "Big & Co" and checks four things: exit code 0, exactly one progress line starting "相册 1/1 Big & Co：已保存 2/2 张", a directory tester/Big & Co, and exactly two entries in the saved tree.